When the grid's rows are reset while a cell is being typed in, the navigator bar keeps acting as if an edit is still in progress, even though the cell editor has already been closed. The navigator's editing state should follow what is actually open, so its buttons are right again after a reset.

GridNavigator::updateState counts the dataset as being edited if ds->isEditing() is true or if m_grid->isTyping() reports typing. The typing part is there because text typed into a cell has not reached the row yet, so the dataset alone would say "not editing". The trouble is that a reset of the rows closes the cell editor without any notice. isTyping() probably keeps reporting true afterwards, so the navigator stays in editing mode even though nothing is typed any more.

I could clear the typing flag wherever the reset happens. But that signal path is silent, and it probably runs through other code that I still need to look at. The simpler fix is to count typing only while m_grid->openEditor() still returns an editor. The dataset check stays as it is, so a real pending edit on the row still counts.

A test should start typing in a cell, reset the rows, call updateState, and check that the navigator no longer reports editing. It should also check that typing with the editor open still counts as editing.